Fillets and chamfers check the whole result after every operation, which is slow on real parts with hundreds of faces. Offsets have two faults. A kit result is a compound holding one solid, and offsetting it gives back a shell instead of a solid. An offset that falls apart into loose shells with no solid is accepted, because the checker passes each shell. I want fillets and chamfers to stay exactly as strict but cost little more than Open CASCADE's own operation. A broken input should be refused with a clear message before anything is built. An offset of one solid should stay a solid, or be refused.

Today the offset helper hands whatever shape it gets to BRepOffsetAPI_MakeOffsetShape::PerformByJoin. The kit's fillets, chamfers and booleans of one solid return a compound that wraps that solid. Open CASCADE offsets the faces of anything that is not a solid as faces, so the offset of such a compound comes back as a shell. The test copies this: it calls PerformByJoin on h.shape directly and compares bytes, so it agrees with the wrong behaviour. OffsetVolumeFault lets it through as well. The present test pins OffsetVolumeFault(box, face, -1) to an empty string, meaning "nothing to judge without solids on both sides". That gap also covers the rounded box offset inwards by 2.5 with pipes, which Open CASCADE finishes as six loose shells that its analyzer accepts.

For offsets, I unwrap a compound that holds one child and nothing else, down through nested compounds, and offset the solid inside. I could instead offset every solid of a compound, or refuse compounds outright. Unwrapping only the sole-solid case matches what the kit itself produces and leaves every other shape exactly as before, so it is the narrowest fix. Empty compounds, compounds with several children, and compounds whose single leaf is not a solid go through unchanged. OffsetVolumeFault then gains a rule: the offset of solids must hold as many solids, whichever direction it goes. A face or shell input keeps its old rule, so there is nothing to judge there. Zero offsets of two solids stay clean. The messages read "the offset of 1 solid holds no solid" and "the offset of 2 solids holds 1", with shell and face counts attached.

For fillets and chamfers, the whole-result check is the cost. A fillet touches a few faces, yet BRepCheck_Analyzer walks the entire part. InvalidChange judges only the faces whose TShapes the input does not hold, and then the new or changed shells and solids. That is sound only if the input is itself sound. So the operation first checks its input once, refuses a broken one with "the shape given is not valid (...)" and leaves it untouched. It then records on the object that its value has been checked, so the next operation can skip that look. SetValue must clear the flag; otherwise a replaced value would ride on a stale verdict. InvalidChange falls back to the whole check when it has no basis for a partial one. That is the case when the input is null, when the result carries edges outside faces or vertices outside edges, or when the result shares no face with the input.

Healthy STEP parts sometimes carry loose edges beside their solid. With those, SoleSolid does not unwrap, Open CASCADE gives a shell, and the offset is now refused with "holds no solid". The comparison test has to expect that branch and still count at least six real offset comparisons, so it cannot pass vacuously.

The tests should pin four things. First, InvalidChange agrees with Invalid on every case: fillets and chamfers of healthy shapes at two sizes, the chamfer and fillet of the fused box and cylinder at edge 13, and a box solid whose shell leaves out one face, with its exact message. Second, each of the four fillet and chamfer entry points refuses the broken chamfer, logs one error, keeps the bytes and leaves the flag unset. Third, the flag is set on input and result after a good fillet and cleared by SetValue. Fourth, both offset entry points refuse the falling-apart offset with the exact code, while offsets of -1 and 2 with pipes, and -2.5 without, keep one solid.

Other code has to move with this: the ResultCheck module gets InvalidChange, the transform offset helper gets SoleSolid, the local operations need the input check, and a benchmark should time the kit's fillet against Open CASCADE's on sample parts.